Every caller that prints through the printer support has to rebuild the same steps itself: check the printer still exists, route output to a temporary file, restore the printer afterwards, and hand the file to CUPS unless the job was cancelled. This logic belongs in one place, so other print paths can reuse it rather than copy it.

Today the printer support only offers SubmitJob, which takes a file that has already been written and passes it to CUPS with the printer's settings. TZereroduPrinter::PrintJob handles everything before that step. It checks InstalledPrinters for the printer name, creates a QTemporaryFile under the temp directory and points the QPrinter's output file at it. A small guard clears the output file name again on the way out. The job is submitted only if status.Cancelled() is false. Any second print path, probably a calibration print, would need the same code again, along with its two error strings.

I want to replace SubmitJob with RunJob(title, print). It runs all of those steps and calls the callback with the printer. If the callback returns false, that counts as a cancel and nothing goes to CUPS. I prefer a callback over a begin/end pair because the scoped guard can then restore the output file name even when the callback throws. The draw context is still built inside the callback, so its destructor ends the document before submission. Submission itself becomes the private submitJob. The "nicht erreichbar" and "nicht annehmen" strings have to be registered in the printer support as well. The printer keeps the "nicht annehmen" string because it still uses it for an inactive canvas. A test should check that a cancelled job never reaches CUPS, that the output file name is empty afterwards, and that a missing printer raises an EError.